Telling one process from another during a port scan currently costs a full process-info read per PID, which is slow when many processes are checked. Identity lookups should get cheaper while giving exactly the same PID-and-start-time result, and still report nothing for exited or invalid PIDs.

Today the live processIdentity dependency calls proc.bsdInfo(pid) and builds a ProcessIdentity from its start seconds and microseconds. bsdInfo goes through opening the process and gathering more than the identity needs. That is wasteful when all a caller does is compare PIDs and start times. I'll give Libproc an identity(pid) that reads only the process's stat file once, parses it with the existing parseStatLine, and turns the start ticks since boot into seconds and microseconds, adding the boot time. The PID field parsed from stat must match the PID asked for. PIDs below 1 and a missing root fd return nullopt. The live dependency then just forwards to it.

The risk is drift: two code paths computing start time could disagree by rounding. So the test spawns the fixture child, reads bsdInfo, and checks that identity gives the same PID, seconds and microseconds. After finish(), and for -1, it should return nullopt. If bsdInfo probably uses the same tick conversion, sharing a startTime helper keeps them aligned, but that still needs a look.